Uploads to the FTP server copy every received byte through a user-space buffer before writing it to the file, even though downloads already send straight from the file. Large uploads should move socket data into the target file without that copy, so throughput improves and CPU use drops.

Today ReadStream allocates a buffer of RecvBufferSize bytes (at least one) and loops, receiving into it and writing to the stream until the peer closes. Downloads get a zero-copy path because a stream can expose NativeHandle for sendfile, but uploads have nothing like it. I want a matching hook for writable file streams. When a stream offers one and a pipe can be created, I splice from the socket into the pipe and then from the pipe into the file at an explicit offset, advancing it myself. Splice needs a pipe in the middle, and a larger pipe size makes each pair of calls move more. If pipe creation fails, or the stream has no writable descriptor, the existing buffered loop still runs.

The stream's position has to agree with what reached the disk. So I Seek to the advanced offset on every exit: a normal close, a lost connection, and a failure. A failed write must be reported apart from a socket error, so it raises its own exception, and the connection is dropped in both cases. A move of zero means the peer closed, so peerClosed_ gets set, as in the existing loop. A file stream should expose its descriptor for writing. That is fine for uploads, but whether every writable stream really has a descriptor open for writing still needs a look. Tests should check that an upload's bytes and final position are correct, and that a full disk produces the write error rather than a socket error.